Users can only pick from the built-in materials: the fourteen tables and the makers' curve fits. They need to add their own material, described by a bias fit in the makers' form. Such a material should then be treated like a maker's fit wherever permeability under bias is computed, plotted or saved.

Today MaterialModel has only Table and Fit. Code that decides how to get permeability under bias compares the model with `MaterialModel::Fit`: PermeabilityFraction, BuildBHTable, CurveEndField, TableCurvePoints and the permeability figure all do this. A user's material follows the same fit %µ = 1 / (a + b·H^c), so it needs those same fit branches. The serializer must also tell it apart from a maker's fit, so it is saved as "user" and not "fit". I am adding a User value and a helper HasBiasFit, which is true for anything that is not a Table. I would rather not add `|| model == User` at every site, because a future model could be missed that way. Defining the helper as "not Table" treats every non-table model as a fit.

ModelName needs a switch that covers User. The library also becomes a changeable list, and candidates take their material indices from the sweep's own list. The set filters in IsInMaterialSet still need a look: "Fits" should probably mean only the makers' fits. Tests should pin down that a User material gets the fit's PermeabilityFraction, the fit's CurveEndField and no table curve points, and that it saves as "user".